The build should be clean under strict warning settings. Unused-parameter warnings on default virtual methods need silencing, and reading the From and To tags in Message should rely only on the generic parameter lookup, not the from/to-specific tag helpers. Callers should see the same tags as before.

Today Message::fromTag and Message::toTag call osip_from_get_tag and osip_to_get_tag. They return an empty string when there is no message, no header, a non-zero result or a null param, and otherwise return p->gvalue. Those helpers are probably only thin wrappers over a lookup by name in the header's gen_params. Depending on them causes friction in the strict build. So I will call osip_generic_param_get_byname directly on m->from->gen_params and m->to->gen_params with the name "tag". It takes a non-const char*, and a string literal does not convert to char* in modern C++, so the name needs a const_cast.

I keep the same guards, the non-zero check and the !p check, so a missing tag still yields an empty string. Whether str() copes with a tag parameter that has no value still needs a look. Elsewhere, the default virtual handlers get their parameter names commented out. Tests should cover a present tag, an absent tag, a missing header, and matching results for From and To.